When the hollowing panel is closed with Ok, Cancel or any other close, the 3D view stays in the hollowing tool's idle mode instead of going back to selecting. Only unchecking the Hollow button restores selection. Every way of ending the tool should leave the view selecting, as the other tool panels should.

Today the hollow panel's close hook only clears `_activeToolButton` when it is `_btnHollow` and unchecks the button. It never touches the view mode. The unchecked branch of `onBtnHollowClicked` does more: it also sets `ViewMode::Select` and calls `update`. So the button path and the panel's own Ok/Cancel path end the tool differently, and the latter leaves the view stuck. The support, orientate and scale panels each end their tools in their own ad hoc way as well: one resets buttons, one sets Select and redraws, one clears the cone preview.

I'll add one `toolPanelClosed(button)` on the window that does the full teardown for a tool. Probably that means unchecking the button, forgetting it as active, returning to Select and redrawing. Every close path will call it: the hollow close hook, the unchecked button branch, the other panels and `closePanelsForNewScene`. Unchecking the button first runs `closeSidePanels`, which fires the close hook, and then the branch calls the helper again. So the helper has to be harmless when called twice. While I'm here, the panel is placed with `placeInParent` like the other panels.

A test should close the panel via Ok and via Cancel and check the view is in Select mode, the button is unchecked and no tool button is active. It should check the same after toggling the button off.